On the software rasterizer, every textured fragment that the batched VBO drawing produces pays to interpolate the current colour and multiply the texture by it. For opaque textures drawn under a plain opaque white colour, with lighting off, that work changes nothing in the picture. The wanted outcome is that such drawing uses the cheaper path and gives exactly the same pixels as before. Drawing under any other colour must stay modulated as it is today, and the texture environment must be left in modulate mode after a batch set draws.

Today VBOBatchSet::draw checks once whether the current colour is opaque. It then walks the buffers, wrapping each one in an OpaqueScope when its texture is opaque, and draws it under whatever texture environment is set, which is normally modulate. The early return fires only when VBOs are unsupported. An empty buffer list is handled just by the loop doing nothing. Under modulate the fragment shader still carries and multiplies the colour, even when that colour is (1,1,1,1) and the product equals the texel.

I'll query the state once before the loop. Replacing is only valid when the environment really is GL_MODULATE, lighting is disabled, and GL_CURRENT_COLOR is exactly 1 in all four components. With lighting on, the colour that reaches the texture stage is not the current colour. Replace keeps the fragment's alpha for a texture without an alpha channel, and under white that is 1, so it matches modulating by an alpha of 1. Setting the environment per buffer would be wasteful, so I'll track whether replace is active and call glTexEnvi only when a buffer's wanted mode differs from the one last set. That leaves alpha-textured buffers modulated, and it restores GL_MODULATE after the loop if replace was left on. I'll fold the empty-buffer check into the early return, so that no state queries happen when there is nothing to draw. I'll also update the header comment to describe the replace path.

A test should draw a solid-colour texture through a batch set under white and check that the pixel is the texel colour. It should then draw under a non-white colour and check the per-channel product, within a tolerance of one. After each draw it should read back GL_TEXTURE_ENV_MODE and expect GL_MODULATE, so that a leaked replace mode cannot go unnoticed.